When a check point's tower falls and its pen gate opens, the mission message places the gate with a compass word, such as "The gate west of you is open". The minimap turns with the view, though, so north on the screen is not fixed, and players cannot tell from the message where to drive. The message should place the gate as the player's view shows it: ahead, to the right, behind to the left, and so on, or beside you when it is close. The full playthrough test should confirm that such a message appears in mission 1.

Today LevelStages::AnnounceGate builds the "gate_open" text and fills {where} with CompassDirectionKey of the car position and the gate, which picks one of dir_n through dir_nw or dir_near. That reads as if the minimap is north-up, but the minimap turns with the view, so a compass word does not match what the player sees. The direction has to be worked out relative to the camera's heading. The level therefore gives the stages the camera as well as the car, through SetViewer, and AnnounceGate uses a ViewDirectionKey that takes the heading. The string keys become dir_ahead, dir_ahead_right and the rest, with dir_near kept. The sample data key list, the unit fixtures, and the allocation tests that use a gate message as a long example all move to the new words.

The unit tests pin exact words: they turn the camera to a known heading and check that the check-point-2 gate comes out as "to your left". In the full playthrough the car's heading when the tower falls depends on the recording, so I don't pin one phrase there. I check that a message beginning "gamemenu,mission_text,The gate " arrives in order between check point 1 and check point 2 of the first mission, after the shop closes. I also check that the rest of that line is exactly one of the nine view phrases with " is open" on the end. That catches a leftover compass word, an empty or unfilled {where}, or a missing key.

To find the line I take the first line of the recording that starts with that prefix and assert that it exists before I take a substring of it. The comparison runs std::find over the array with std::begin and std::end, so the file needs <iterator>. The failure message prints the whole line so a bad phrase shows up.